Opening a form that has many glyph buttons is slower than it should be, and every new form pays the same cost again. For each control, the form looks up its class by name, one name after another, to find which buttons carry glyphs. It then reads and hashes the whole pixel data of every glyph to find its disabled version, even when that picture was already widened for an earlier form. I want repeated forms to reuse that work cheaply. Every button must still get exactly the same glyph and disabled look as it does now.

Two things repeat on every form. GlyphButtons asks InheritsFrom with a class name up to five times per component before it knows whether the control has glyph buttons. AddDisabledGlyph fills key.pixels from Bitmap.Pixels() every time. It then looks the key up in the widened map, whose hash and equality must cover the full pixel data. The cache saves the widening itself, but the pixels still have to be read and hashed before the cache can answer. In the usual case the glyph comes from the glyph library and shares its surface, so the same pixels are read again and again.

For GlyphButtons, the answer depends only on the class, and a registered class never changes its ancestors. So I can work out which case applies once per TClassInfo pointer and keep the result in a static map behind a mutex. I keep the same order of tests, TQzBtnDBEdit first and then TQzBtnDBCombo, TSpeedButton, TBitBtn and TSelectPanel. That way a class that matches several still lands in the same case as before. The SubComponent lookups stay per instance, because they find children of that particular control. The map grows only with the number of distinct classes, so it needs no bound.

For the glyph, TBitmap gains SharedSurface(). It returns the surface while the bitmap shares it and null otherwise. A holder that wants to write takes a copy first, so a shared surface's contents stay fixed. That makes the surface address, together with width, height, transparent colour and the three button colours, a usable key that needs no pixel read. The address is only trustworthy while the surface is alive. If it were freed, a new glyph could reuse the address and pick up a wrong result. So each entry keeps its own copy of the bitmap, made with CopyPixels before Bitmap is overwritten. That copy probably shares the surface and keeps it alive. When the entry goes, the copy goes with it, so a stale address can't match.

I add a second map rather than putting the surface into TWidenedKey. Bitmaps that share nothing still need the pixel key. A shared bitmap that misses on its surface should still find a result that another surface with the same pixels already produced. So a miss falls through to the old path: read the pixels, look up or compute in widened, and then record the surface entry pointing at the same result. A std::map keyed by a tuple avoids writing a hash for the tuple. Both maps use the same kMaxWidened bound and are cleared when they reach it.

Edge cases to keep in mind: a null surface skips the surface map entirely and behaves as today. A change of system colours gives a different key, so results are never mixed across themes. Widened runs outside the lock. Two threads may then compute the same picture twice, but both get identical results, and emplace or assignment just keeps one. Clearing bySurface drops the kept copies, and their surfaces with them, which is correct.

Tests should check the following. A shared and an unshared bitmap with equal pixels give the same widened result. Changing clBtnFace or a similar colour gives a fresh result. Writing into a bitmap that was shared, which triggers the copy, does not return the old cached result. A control class that inherits from both TQzBtnDBEdit and TSpeedButton still yields its F2Button child. A repeated class returns the right buttons for each instance.